A menu item's default drawing leaves the glyph column empty even when its menu has an image list assigned and the item has an image index set. The image never shows up, so menus that rely on it lose their icons. The default drawing should paint the image at the item's index from the owning menu's image list into the glyph column. When the item has no image, the column should stay the plain menu colour.

Today AdvancedDrawItem on a menu item paints the background, text and, for a checked item, a check mark in the left glyph column. An earlier test shows this by counting COLOR_MENUTEXT pixels in roughly the 3..19 by 4..20 area. The menu already takes an image list through SetImages, and the item takes an image index through SetImageIndex, but the drawing probably never reads either. The cause is simply that the default drawing has no step that looks up the owning menu's images and draws the entry.

I want the image drawn in the same glyph column the check mark uses, starting at the same left offset, so the layout of text and shortcuts does not change. The item reaches its images through its parent menu, not through a per-item list, because that is where the list is assigned. Some edge cases need handling. An item with no menu, like the standalone item in the existing test, must still draw. An index of -1, or any index outside the image list's count, should draw nothing. When an item is both checked and has an image, a choice is needed, and it probably still needs a look at how the check mark is placed.

The test builds a 16×16 green bitmap, adds it masked with fuchsia to a TImageList, assigns that list to the fixture's menu and gives item 0 index 0. It then draws items 0 and 1 into a 120×24 memory DC. It checks the pixel at (11, 12): it must be the green for item 0 and COLOR_MENU for item 1, which has no image.